Restoring a team file from one of its kept copies should leave the file as it was in every respect except its contents. That means the same permission bits, the same ACL (for example one that lets a group member write it), and any extended attributes other programs have set. A file that had no ACL must not pick up the folder's default one. Where the restored file cannot be given everything the original had, such as an attribute only an administrator may set, or a file bind-mounted in place, the restore should still succeed by writing in place. The copy a restore keeps of the replaced contents should be listed with the time it was made, not the team file's old modification time.

On POSIX, the code that makes new copies can already write a file under a temporary name, fsync it, and rename it without replacing. That rename uses renameat2 with RENAME_NOREPLACE. Where that flag is not offered, it falls back to a hard link and an unlink. renameWithoutReplacing only reports true or false, and any other failure of link goes to fail(errno). A file system that takes no hard links at all therefore ends the operation instead of letting the caller choose another route. I want the result to say three things: done, name taken, or no links, with nothing changed in the last case. Then a restore can fall back instead of failing.

For the restore itself, I prefer putting a fully written new file in the team file's place by swapping the two names. Writing over the existing bytes leaves a half-written team file if the process dies partway. The catch is that a freshly created file is not the same file. It gets the creator's default mode, and in a folder with a default ACL it inherits that ACL. It also lacks the original's ACL and every user.* or other extended attribute. So before the swap, the new file has to be given what the old one holds. I will read the attribute names with flistxattr on the open descriptor (the ACL is just system.posix_acl_access there), retry on ERANGE if the list grows meanwhile, and treat ENOTSUP as having none. I will copy each value across and remove any attribute on the new file that the original lacks. That last step is what keeps an inherited default ACL off a file that had none. Handling raw attributes also avoids needing a separate ACL library.

Some files cannot be carried this way, and for them the restore should write in place rather than refuse. Setting a security.* attribute needs privilege the owner does not have. A file bind-mounted at the team file's path cannot have its name swapped. A file with a second hard link would lose that link's view of the restored contents if swapped. In all of these, the bytes go into the existing inode, and the old contents still end up in a kept copy.

The kept copy also needs attention. If the old team file simply becomes the copy, it probably keeps its own modification time. listBackups reports madeAt from that time, so a copy made a moment ago would appear to date from years earlier. The copy's time has to be set to when it was made, in both the one-step and the in-place paths.

Tests need a helper that sets a file's modification time, on Windows through SetFileTime and elsewhere through utimensat. With it, I can age the team file to early 2021 and check that the kept copy lists a madeAt no earlier than a couple of seconds before the restore, since file times can lag the clock. The one-step case should show a new inode, an equal st_mode, an identical map of attribute names to values, and the restored bytes. The folder-default-ACL case should show no ACL appearing. Both should skip where the file system rejects ACLs or user attributes.

The privileged-attribute case needs root. It sets security.rostermill-test, then forks and drops to uid 65534 to run the restore as the owner. It should see the same inode, the attributes intact, and the old bytes in copy 2. The bind-mount case also needs root. It should see the restored bytes both at the path and at the mounted source, with the old bytes in the kept copy.